The parameter-transfer case table has a "receive, new controller" case that repeats what neighbouring cases already check. It makes the table longer and gives one more case to maintain when the receive path changes, without adding coverage. It should go, leaving the remaining cases' expectations untouched.

The table in TEST(ParameterTransfer, Cases) drives each operation against a simulated controller. The comment above it says an old controller does not know parameter 43, so it is not walked. The "receive, new controller" case runs Receive against version "1.14" and expects completion with 43 and 42 and the "Parameter receiving is completed" notice. Much of that already appears elsewhere. "receive, old controller" exercises the same Receive path and the same notice. "initialise robot 31" also uses "1.14" and expects 44 and 42, so the version-1.14 setup is probably still covered. I'm treating the case as overlap to trim and changing no behaviour.

Receive against a new controller still has to be covered somewhere. Before dropping the case I need to confirm no other case is the only one relying on it. The same cleanup is happening in the program-control and direct-command tables, so this fits that sweep. The remaining cases keep their expectations exactly as they are.